When a capture device's property sheet opens, its caption does not say which device it belongs to. This holds for the camera controls, the stream format page, the audio source page, and the fallback "Video Proc Amp" page. With more than one camera or microphone attached, the user cannot tell from the dialog which device they are adjusting. The sheet should be captioned "<device name> Properties", using the name the system gives the device. This should hold for every kind of page a device or its stream configuration offers. A device with no name should still get a sensible caption.

Today `GstDeviceFilter::GetPropertyPages` returns one of several page objects: `AudioPages` for a non-video device, the V4L2 control pages for a `v4l2src` camera, and otherwise `ProcAmpPages` or an `EmptyPages` titled "Video Proc Amp". `DeviceStreamConfig::GetPropertyPages` returns bare `FormatPages`. None of these objects knows the device it serves. The `PropertyPages` interface is gaining a virtual `ObjectName()` that defaults to empty, and the sheet builds its caption as "<name> Properties" from it. Until each of these objects reports a name, the caption has nothing to show.

I could add a name parameter to every page class, but `FormatPages`, `AudioPages`, `ProcAmpPages` and `EmptyPages` would each need the same extra field for one string. A small forwarding wrapper is simpler. It holds the inner pages and a name, passes `Pages()` and `Apply()` straight through, and overrides only `ObjectName()`. The page contents and apply behaviour stay untouched. The V4L2 path is different: `v4l2::ControlPages` is built elsewhere, and it returns null when the node has no controls. So I pass the name into it directly rather than wrapping its result. That signature change, and whether it really reports the name as its object name, still needs a look on the v4l2 side.

The name comes from a new `DeviceName()` on the filter. It calls `gst_device_get_display_name`, turns a null result into an empty string, and frees the returned string. With an empty name, the interface's contract of "no name of its own" applies, so the sheet should fall back to its default caption. The proc-amp branch needs reshaping so that both the real and the empty pages get wrapped. `DeviceStreamConfig` reaches the name through `filter_->DeviceName()`, which is why the method is const and has to be declared in the filter's header.

A test should check that each branch returns pages whose `ObjectName()` equals the device's display name: audio, V4L2, proc amp present, proc amp absent, and stream format. It should also check that `Apply` forwards page and property indices unchanged through the wrapper, and that `Pages()` returns the same content as the unwrapped object.